When the main window is closed with several modified documents open and the user answers No for one of them, then Cancel for another, the window stays open but documents have already gone. The ones answered No are closed without saving. The open-document list has also been written even though the close never happened. Cancel at any save prompt should leave the window and every document exactly as they were. The list should be recorded only when the close really goes through.

Today CMainFrame::closeEvent takes the page paths and writes them to the open-document list first. It then calls m_docs.OnWindowCloseAll and ignores the event if pages remain. Closing all probably goes page by page through the same logic as OnWindowClose, which prompts for the active page and removes it at once. So a No closes that tab before the next prompt appears. A later Cancel stops the loop, but the earlier tabs are already gone and the registry is already updated.

I want to split asking from closing. I will pull the prompt in OnWindowClose out into QuerySaveActive, which returns 1 for unmodified, saved or discarded pages and 0 for Cancel, NoButton or a failed OnFileSave. It also guards against a negative active index. QueryCloseAll walks from the last tab to the first, making each page active so the prompt and the save act on it. It stops at the first 0 and removes nothing. CloseAllPages then removes every page without asking. closeEvent calls QueryCloseAll before touching the list, ignores the event on 0, and otherwise writes the list, calls CloseAllPages and accepts.

One side effect: the active tab changes during the prompts, even after a cancel. A test should open three modified docs and answer No and then Cancel. It should check that the window stays, all three views are still in order and still modified, and the document count in settings is unset. A second close answering No three times should empty the view and write the list. ModalAnswerer needs to take a sequence of answers for that.